Loading or describing a GIF reads the whole file into memory, even when it carries a lot of data after its trailer. BMP and PNG files are already read only as far as their structure reaches. GIFs should be read only as far as their blocks go, so memory use follows the image and not the file's size.

Today loadGifFrames calls decodeGif on readWholeFile(path), and describePictureFile also reads GIFs whole, while BMP and PNG go through readFileAsNeeded with a bytes-needed callback. I want a gifBytesNeeded for GIF that readFileAsNeeded can use. It skips the 13-byte screen descriptor and the global colour table if flag bit 0x80 is set. Then it walks each block by its introducer: 0x21 for extensions, 0x2C for images with their descriptor, optional local table and code-size byte. Each block's sub-blocks are skipped by their length bytes. The walk stops just after a 0x3B trailer.

When the bytes run out partway, I ask for at least twice what is held, so a file of many tiny blocks needs few rounds. Asking for one byte more each time would mean one round per sub-block. On a byte that starts no block I return the current size, because decodeGif refuses the file there anyway. Fewer than 13 bytes asks for 13. Tests should check that trailing junk is not read, that a truncated file still gives decodeGif's errors, and that a bad introducer stops the read.